Media sources and CD discs get their output engine from a hidden process-wide singleton, so tests and tools cannot choose which engine a source plays through. Make the engine an explicit dependency, so each caller supplies the engine it means to use.

The FIFO test builds its source with CreateSourceFor(path) alone. That probably means the source reaches ProcessEngine() internally to find its output engine. Elsewhere the same pattern appears. PlayerController falls back to ProcessEngine() when no engine is passed, and CdDisc takes only a drive name. Once the factory and CdDisc require the engine as an argument, every caller has to say which engine it means. Production code can get one from playlist.Sources() or from AppServices. Tests have no such owner, so they use tunara::testing::TestEngine() from engine/testing/EngineTesting.h.

In this file that means including the testing header and passing TestEngine() to CreateSourceFor. The rest of the FIFO test stays as it is: it still has to refuse the FIFO at once, and the watchdog still releases a blocked open so a fault fails the test instead of hanging it. I still need to check the remaining CreateSourceFor and CdDisc callers, and the test should keep pinning down the immediate refusal with the shared test engine.